A map contraption's glow effect is lost: by the time the contraption finishes appearing, its emitters have already been dropped, so it never glows. Separately, tearing down a map can crash or misbehave. Both should work reliably.

The contraption's glow is built but not started, and it should stay that way until the appearance ends. Today MvMapContraption has no Move of its own, so every frame MvMapObject::Move runs, probably stepping the glow too. An unstarted effect that gets stepped treats its emitters as dead and drops them. I'll override Move: once mState is kShown, defer to MvMapObject::Move; before that, only change and update mAlpha and move and update mMover, so the fade and motion continue and the glow is left alone. I'd rather not teach the effect to survive stepping while unstarted, since that touches every user of it. A test should check that the emitters are still there when the state reaches kShown.

In ~MvMap, RemoveAllChildren(true, true) runs first and only then do I walk mMapButtons checking button->mParent. If that call deletes the children, as its arguments suggest, this reads freed buttons; it also depends on mParent being cleared. I'll walk the buttons first, delete only those for which HasChild is false, clear the list, then remove all children. A test should drop a map before and after its first update without double frees or leaks.